The import benchmark measures too little, and some of what it measures is misleading. It times only a delete-off import into a fresh target. Event-loop stalls are counted only during the big table's record loop, which it detects from log text. The AddLog timing ignores the painting those calls cause. The SQLite baseline is a single SELECT * copy that does not use our settings. I want the benchmark to also time the delete option against a full target, to catch stalls anywhere in a run, and to give an honest per-line log cost. I also want a fair baseline, and a way to profile AddLog on its own.

Today main builds one target, runs ImportRun once with a BenchForm whose deleteOption is fixed at 0, and reports records per second from the first log line to the last. The gap meter works only while TimedLogView sees it inside the Kunden record loop. It knows this by matching "Exportvorgang für Tabelle Kunden" and a "Kunden: … exportiert" line. That is brittle, and it hides any stall during index building, during deleting, or around the smaller tables. The path the user actually waits on with the delete option on is never run at all.

I will pull one import into a function that builds its own pane, sized 417 by 177 like the window's log pane, along with its own view, yield, log, form and run. It returns records per second and the longest gap. If the last pane line is not "Import erfolgreich abgeschlossen." it exits the process, so a failed run cannot produce numbers. BenchForm will take the delete option and store it, and setDeleteOption will write it. The meter loses its link to the log. It has start() and stop() around RunImport, and stop() ticks once more so the stretch after the last event round counts too. The first run goes into a freshly created target with delete off. The second uses option 1 against that same, now full target. Peak RSS is read after both runs.

Targets now carry the record count in their names. Removal has to cover the -wal, -shm and -journal files as well, because a leftover WAL next to a fresh target would distort the first run. The target is removed again once both runs are done. The plain SQLite source gets a new name, probably so that files the old generator left behind are not reused against the baseline, which now builds its tables from the shared table specs.

The baseline itself changes alongside. It gets our engine's pragmas and connection flags, and it copies in two ways: by named column, and as whole records with SELECT *. "ratio" stays tied to the by-column copy. A separate whole-records ratio is added, and the gap figures are printed for each run under names that say they cover the whole run.

The AddLog figure ran a fixed 500 calls and stopped the clock without letting the pane paint. With a view that defers work, that number says nothing. So I fill the pane with setPlainText in one go, move the caret to the end, and process events. Then I call AddLog in batches of 100 for at least a second. After that I force the pending lines out through the view's showPendingLines and process events before stopping the clock, so painting is part of the cost. That method has to exist on PlainTextLogView. The offscreen platform must be set before any QApplication, so setting it moves up. An --addlog-only flag runs just the 100000-line case, which gives a profiler a short, focused target.

The platform tests should pin down the deferred view's behaviour that this measurement relies on. A burst of 50 appended lines, each followed by moveCaretToEnd, must end up painted without further calls. The scroll bar must have moved, the cursor rect must lie inside the viewport, and the document must have 51 blocks. A view destroyed while a line is still waiting must leave the pane painting and holding that line's text.